Today a sender only learns true or false from sending a resource over the LAN. It cannot tell a receiver that refused the resource (blocked, unsafe name, not enough free space) from a broken connection. The receiving program also cannot report its refusal back. The sender should learn that the resource was kept, or else the reason it was not, so users see why a send failed. The receiving side should also hear about resources refused for want of space.

Today `LanAppProfile::sendStream` returns a bool: true when the receiver confirmed it had the whole stream, false when the connection broke or the receiver could not store it. `resourceReceived` carries the resource, but the handler has no way to say no. The bool loses the reason, so the chat side probably cannot show "the receiver refused it (blocked)" or "unsafe name". I am changing the return type to `LanSendResult`, which says kept or gives a reason string. `ManagerCore::send` has to change the same way. The definition in the implementation file has to follow too. Every caller that tested the bool needs a look.

On the receiving side, the outcome follows `resourceReceived` returning: the resource counts as kept unless the handler calls refuse. I am adding a `resourceRefused(sender, description, reason)` signal for refusals made before any byte was written, such as "not enough free space". The manager core emits it only for an enabled profile. Tests should pin down these cases. A blocked sender gets the refusal message and does not record the item as sent. Rejected names report "unsafe name" to the sender. A refusal for want of space shows in the status bar.